The SYS module's tests only exercise a few fixed configurations. Nothing checks that every SYS kind (SYS_V1, SYS_V2_Classic, SYS_V2_Casp, SYS_V2_Dorn, SYS_Brel) builds a consistent page on each chip group. The CVX-37 part, which projects define as CVX-06, is part of that gap. We want coverage that every kind declares a fault-free page on every group and that each clock row binds to a real box. It should also confirm that the V2 variant row chosen from the part decides the list items, the tables and the reset values. Clock-output source lists must follow their own enable box. Hidden lists must stay readable but stay out of the header comment.

Today the SYS module is covered by tests like the peripheral clock check, which work against a single chip and a single kind. The module serves several kinds across many chip groups, and the V2 classic kind picks a variant row from the part. A mismatch between a variant's declared controls, its clock rows and its register table would only surface on a chip nobody tested. That is the gap I want to close.

The broadest test loops over one representative part per chip group and every SYS kind. For each pair it builds a SysProject and checks that Declaration().Verify() returns an empty vector. It also checks that every ClockRow's boxKey resolves to a DeclaredControl with a bound Bit(). Then it creates the page, runs UpdateEnables and the project Check, and calls ValidateControls(false). CVX-37 is opened with the defined name CVX-06 because projects name it that way. So the fixture's fourth argument has to carry it, and I should confirm SysProject accepts that.

For V2 classic I pin down the row per part: "CVX-06", "later", "Fenn", "CVX-17..19" and "Tebo, Casp". Each row fixes several things at once. One is how many items the Stop and Wait disable lists carry: 4 only on the Tebo/Casp row, where "Stop permanently disabled" exists. Another is whether the DPORT list exists, which it does not on CVX-06. A third is whether CAN2 has a box, a clock row and a non-dummy PCE2 register. The last is the PCE reset value, 0xFFFF or 0x0000. On CVX-06 there is no -SIM_PCE_INIT at all, so the test accepts a missing register only for that row. That needs a dynamic_cast to CpmSYS_V2 to reach Variant(). It also relies on helpers such as ListItems, ListId, ControlId, FindClockRow and FindOwnRegister being reachable from tests. I still need to check which of those exist and add any that are missing.

Clock outputs deserve their own check. Brel has two outputs and Dorn has one, and each source list should be enabled exactly while its own box is checked. The boxes are inverted: a clear bit in -SIM_CLKOSR_INIT checks them. So the test first sets the register to 0xFFFF to turn every output off and verifies the box is unchecked and the list disabled. Then it clears only that output's bit, which is bit 5 or bit 13, refreshes, and expects both to flip. Because only one bit is cleared, the other Brel output stays off. That proves the list depends on its own box and not on the other output, which is the likely mistake when two outputs share a register.

Hidden lists are the last edge. On SYS_V1 and Dorn, "Internal memory map", "CLKOUT mode" and "CLKOUT select" should not appear in GenerateComment output. "Stop" still should, which keeps the check from passing on an empty comment. Yet a hidden list must still read its field. Writing 0x0003 to Dorn's CLKOSR should make Selection("CLKOUT select:") return 3.

I am choosing table-driven loops with SCOPED_TRACE over one test per chip. It keeps the group list in one place, so adding a group is one line, and a failure still names the kind and part. The page-building test deliberately runs the whole pipeline instead of only Verify, because enable rules and validation can fault even when declarations look consistent.